Both the settings reader and the configure command only ever launch a configuration program called "makecfg.exe". If that program is named differently, or an alternative one is installed, configuration never runs. Both paths should find whichever configuration program is present and launch that one.

In ReadSettings, when the round count is still under kMaxConfigRounds and ConfigProgramExists reports a program, the code builds a CommandLine with the hard-coded command "makecfg.exe". It passes the settings file as a path, runs it, and loops to read the settings again. RunConfigureCommand has the same existence check and the same hard-coded name. The existence check and the name are separate, so they can disagree about which program is meant. I'll replace the yes/no check with a lookup that returns the program's name as an optional string, and launch that name.

In ReadSettings I keep the round limit ahead of the lookup. Once the limit is reached, no lookup happens and the optional stays empty. The configure command passes no settings path, which means the program edits tarnwick.cfg in the current directory. Both files need the new header. Tests should check that the name found is the one launched, that nothing runs once the round limit is hit, and what happens when no program exists.